The response-run tests have fallen out of step with the rest of the project. Design construction now lives in its own area rather than under the command-line code. Fallible calls now report failure through one shared success-or-error type instead of the analysis module's own result type. Designing a ladder hands back the design itself or an error, not a bundle of design plus warnings. JSON in tests is checked through a shared support helper. These tests should build and check the same behaviour as before, written against the current interfaces, so they keep guarding the response run.

This file tests the response run. It checks that the figure renderer sees every set and the band, that a failed plot leaves no output or files, that a design with no plan, no shown texts and unequal ends is still analysed, and that a synthesised design takes the response options. Today it includes the old design header from the command-line area and the old JSON checker. It builds renderer results with `analysis::Result<std::string>::Ok` and `::Fail`, asks `.ok()` of sweeps, analyses and figures, reads `DesignLadder(...).design`, and reads JSON through `json->Member("x").number`, `.items` and `.kind`. Each of these matches an interface the rest of the project is moving away from, so the file has to follow.

The other test files show the new shapes. `DesignLadder` now returns `Expected<Design>`, and its tests check `has_value()` and print `error()`. JSON values come from `tests/support/json.h` and are read with a free `vornel::testing::Member(json, name)`, which returns a value with `get<double>()`, `get<std::string>()`, `is_null()` and `size()`. I use the same forms here so the test files read alike. I won't keep a local wrapper for the old `Member` method, because the support header already has the free function and a second way in would drift from it.

For the renderers, a successful lambda now returns `Expected<std::string>` built directly from the bytes. The refusing renderer wraps `Fail("no fonts today")` in `Expected<std::string>`. The `using analysis::Result` goes away and `using vornel::testing::Member` takes its place. `SweepMhz`, `AnalyseResponse` and `FigureOfResponse` probably return the same `Expected` family now, so their assertions become `has_value()` and keep streaming `error()` into the message. That only works if the error type prints through gtest's `<<`, which the other tests already rely on.

The window-design test dereferences `DesignLadder` straight into a `Design`. That is fine here, because Bessel order 4 at "10" MHz and "50" ohms is a design the window takes. A bad `Expected` would fail loudly rather than pass quietly, but I could add an `ASSERT_TRUE` first if that reads better. The set's response data is now reached as `ideal.result.sweep.s21` rather than `ideal.response.s21`. That follows the reshaped `SetResponse`, whose analysis result probably carries its sweep inside, and that layout still needs a look when I build. The near-DC check stays the same: |S21|² equals 4·50·100/150² within 1e-7.

For the JSON checks, `family` being null becomes `is_null()` equal to true. The ohms become `get<double>()` compared to 50 and 100, then 200 and 50 in the synthesised case. The omitted list's count becomes `size()` compared to one. Comparing doubles exactly with `EXPECT_EQ` is acceptable because these are whole numbers written straight into the JSON. `get<double>` on a member that is missing or of the wrong kind probably throws or asserts in the helper, which would still fail the test rather than hide a gap.

The tests should pin down the same things as before. The renderer sees every set. A refused plot gives no stdout and writes no Touchstone or plot file. A design with no plan is analysed shunt-first with one set, one omitted set named "shown" and a Monte Carlo result. The figure title names the ladder of 4 elements and the unequal ends, with no 6.28 window normalisation. A synthesised run reports source 200 and load 50 with no shown set. None of the assertions should get looser in the move.